The Help menu's Help Contents, Email Support, Online Help and Online Tutorial entries are still marked "not yet available" and do nothing. F1 does not open help either. Opening a menu records a help context for F1, but nothing uses it, and the context is never reset when the menu closes. The dictionary properties, quick reference and startup tips windows can ask for help, but nothing answers them. Users need these entries to work: help contents at the right topic, online help and the tutorial opened externally, email support through the mail client, and F1 giving help for the open menu or the main view.

Today `kNotYetAvailable` lists `kHelpContents`, `kEmailSupport`, `kOnlineHelp` and `kOnlineTutorial` next to the print, lookup and options commands. `buildMenus` adds the four help commands to the Help menu with plain `addCommand` calls and connects nothing to them. Each menu's `aboutToShow` handler already refreshes the commands and sets `m_helpContext` from `menuHelpContext(commandsOf(menu))`. Nothing reads that context afterwards, and it is never cleared. So the groundwork for context help exists, but there is no way to display it.

The display side now exists elsewhere. `app/qt/HelpWindow.h` provides `showHelp(context, parent)` along with `supportMailUrl()`, `onlineHelpUrl()` and `onlineTutorialUrl()`. The cleanest wiring is to take the four commands out of the not-yet-available table and connect each action. Help Contents calls `showHelp` with `Command::kHelpContents` cast to int, which probably matches how help contexts are keyed to commands, though I should confirm that in the help window code. The other three hand their URL to `QDesktopServices::openUrl`, so the user's browser or mail client does the work. I could embed a browser for the online pages, but the desktop handler is simpler and is what a mailto link needs anyway.

For F1 I add a window-level `QShortcut` on `Qt::Key_F1` that calls `showHelp(m_helpContext, this)`. There is a catch: while a popup menu is open it grabs the keyboard, so the window shortcut does not fire. Pressing F1 on an open menu is exactly the case the menu help context exists for. So I install the frame window as an event filter on each menu and override `eventFilter`. On a `KeyPress` of `Qt::Key_F1` from a `QMenu`, it shows help for `m_helpContext` and consumes the event. Everything else falls through to `QMainWindow::eventFilter`. The header needs the override declared under protected. I also connect `aboutToHide` to reset `m_helpContext` to `kMainViewHelpContext`. Otherwise F1 pressed after closing a menu would still open that menu's topic instead of the main view's. The comment above the loop should say that the topic applies only while the menu is open.

Secondary windows report their own context through a `helpRequested(int)` signal. In `showDictionaryProperties` the dialog lives on the stack and runs `exec()`, so I capture it by reference and make it both the receiver and the parent for `showHelp`. The connection then ends when the dialog is destroyed, and the help window stacks above the modal dialog. The quick reference and startup tips windows get the same connection, with the window itself as context object and parent. Both are deleted on close, so the connections go with them.

One edge case deserves a look. When F1 is pressed inside a menu, help is parented to the frame while the menu is still open. The help window may appear behind the menu until the menu is dismissed, but that is probably acceptable. I should also check that `menuHelpContext` returns 0 for menus without a context. In that case `m_helpContext` keeps its previous value, which should be the main view context now that it is reset on hide.

For tests I would check these points. The four help commands no longer report as unavailable and end up enabled after `updateCommands`. Triggering Help Contents requests help for the `kHelpContents` context. Showing a menu and then hiding it leaves `m_helpContext` at `kMainViewHelpContext`. A synthetic F1 key press sent to an open menu is consumed by the filter and requests that menu's context, while other keys pass through. The URL actions are harder to test without launching external programs, so I would mainly confirm that they call the URL helpers.